Installing an update whose list says it applies from "10.1.03+" onto an installation of exactly 10.1.03 pops up a warning that the update does not fit the installed version. That is wrong: the base version itself should be accepted silently, and only older installations should be warned.

Right now warnOfVersionMismatch takes engine.thisVersionFrom, strips the '+' characters and compares the result case-insensitively with engine.installedVersion. It warns unless the installed version compares greater than or equal. But thisVersionFrom no longer holds the raw "10.1.03+". When the list is read, the '+' has already been spelt out as "10.1.03(+ all higher versions)". Stripping the lone '+' still leaves "10.1.03( all higher versions)", which sorts after "10.1.03", so an exact-base installation is reported as too old.

I'll remove the whole "(+ all higher versions)" phrase first and then any remaining bare '+', so a raw value still works too. I'd rather do that than change how the list is read, because other code probably shows the spelt-out text. The existing example test that expected "Warning:OK" for the 10.1.03 installation must flip to expecting no box. A new data-driven test should pin three cases against a from of "10.1.03+": installed at exactly the base gives no warning, one step older warns, and one step newer stays quiet. It should also assert the stored spelt-out text.